The Mandarin voices currently hand Chinese text to espeak-ng exactly as written. That leaves each character's reading to espeak-ng's own handling, and users have no way to fix a reading it gets wrong. Mandarin speech should instead be built from pinyin carrying each character's reading. Users should be able to supply a file of their own pronunciation corrections. The phoneme view should reflect what is actually spoken.

Right now EspeakSynthesizer::synthesize and phonemes both turn the caller's text straight into UTF-8 and give it to espeak-ng. Whatever voice is selected, it hears the raw characters. The synthesizer stores m_voice, but nothing records whether that voice is Mandarin. I'll keep a MandarinFrontEnd as a member, built from a new pronunciationFile constructor argument. That argument has to be threaded through EspeakBackend and EspeakEngine, with an empty default so current callers still compile. In selectVoice I'll set m_readsPinyin using a new isMandarinVoice helper in the voice catalogue code. The helper has to strip any "+variant" suffix from the id so variants count too.

I'm not converting the text inside each caller. Instead, one public spokenText function returns the front end's spoken output when m_readsPinyin is set and the text unchanged otherwise. synthesize and phonemes both route through it, so what is heard always matches what phonemes reports. It also gives tests a direct way to check the result without audio. Tests should confirm that non-Mandarin voices return text unchanged and that a Mandarin variant id counts as Mandarin. They should also check that switching back to a non-Mandarin voice turns the conversion off. Whether the front end reloads the file when it changes still needs a look on its side.